The animation editor cannot add pictures to an animation. New Animation only clears the document and leaves an empty editor. There is no Insert Frame command, dropping picture files on the frames list does nothing, and the Tools menu has no way to review the stored palette settings or the frame-size answer. Users need to build an animation from their images. The new-animation wizard should collect the images, loop and delay. Insert Frame should add the chosen pictures after the selection. Dropped files should land where they fall. Each of these should be one undoable step with sensible progress feedback.

Today `NewAnimation` confirms unsaved changes, calls `ResetDocument`, and stops. Nothing in the editor feeds pictures into the document. The conversion and prompting logic lives in an import pass, `TImportPass`, with its prompts. So the editor's job is to drive that pass, keep its own `rows_` in step with the frames the pass creates, and wrap the whole thing in `Edit` so undo treats it as one step. All three entry points end up in one place, a single `ImportPictures` with a placement value. The placement is after the selection for Insert Frame, at a row for a drop, or appended for the wizard. I prefer that to three copies of the setup.

The rows are the awkward part. The pass knows when it adds a frame and when it replaces the whole animation, for example with a video or an animated GIF on an empty document. An editor-side prompts object, `EditorImportPrompts`, can expose callbacks for both. On an added frame I insert a `TFrameRow` at that index, with the file name as its source. On a replacement I reassign `rows_` to the new frame count, all with that source. For inserts I copy the pass's updated selection vector back into the rows, bounded by both sizes in case they differ. A drop goes through `Guarded`, so a failing picture shows the error box instead of escaping the event handler.

That raises `hasContent_`. It currently lives in `EditorState`, and `RestoreState` takes it from the snapshot, so it is a second truth beside the rows. Since an import sets it inside the edit, the cleaner rule is that the animation has content exactly when there are rows. I will drop the field from `EditorState`, from `CaptureState` and from the change comparison in `Edit`. `RestoreState` will set `hasContent_ = !rows_.empty()`. Undo of an insert into an empty editor then returns to the empty state without a stored flag. I should check that no other code still reads the removed field.

Progress needs care. Every frame conversion fires the document's `OnProgress`, which calls `ShowProgress` and would flash the bar on and off per picture. While a pass runs, an `importing_` flag sends those messages to status panel 2 instead. The pass's per-picture callback drives the bar and writes "Converting name (i of n)..." to panel 1. It calls `processEvents` while excluding user input, so the window repaints without letting the user act mid-edit. A small RAII guard resets the flag, ends the progress and clears both panels even when a conversion throws. A busy cursor covers the pass.

The wizard's loop and delay are applied as a separate "Insert Frames" edit after the append. This happens only if content resulted, because `ApplyLoopAndDelay` needs frames. Afterwards I select row 0 if there is one, refresh the transparency check, and show the loop count when there is content. Cancelling the wizard still leaves a clean empty editor. The interface gains `AskOpenFileNames` for multi-select, plus the palette, frame-size and wizard dialogs. The two Tools entries just call `AskPaletteDefaults` and `AskFrameSizeAction`. Insert Frame remembers the folder of the first chosen file and keeps the classic filter list ahead of the wider picture list.

Tests should pin the pass itself. That means insertion order after a selection and at a row, appending, replacement of an empty document, and the callbacks' indices. Those can use recording prompts and generated pictures. On the editor side, a test should show that undo after an insert restores both rows and the empty/non-empty state. It should show that row sources are the file names and that the selection survives an insert.